Plural-count strings across the app turn a 64-bit count into Qt's int plural argument in several different ways. Some sites clamp to int's maximum, and others cast straight to int, which can wrap for huge counts. Every site should treat an oversized count the same way, and predictably.

In VirtualInvoicesScreen, monthCountText and statusSummary pass `narrowChecked<int>(x).value_or(std::numeric_limits<int>::max())` as tr's plural count. The same long expression is repeated in many screens. Other places write `int(std::min<qint64>(…, max))` or just `int(count)`, and the plain cast can wrap for large qint64 values and pick the wrong plural form. The cause is that there is no single helper. Every caller writes its own narrowing. I'll use one shared `countShown` that returns the clamped int. I put it next to narrowChecked in Core/Narrowing.h rather than adding a local helper in each file, so every call site reads the same.

The displayed numbers such as `.arg(rows)` keep their full value, because only the plural selector is narrowed. The `months == 1` branch stays as it is. Files that lacked the include need Core/Narrowing.h added. RangePicker passes a plain int, so the helper probably needs an overload or template that accepts int. A test should check that a count above int's maximum yields int's maximum, that small counts pass through unchanged, and probably how negatives are handled.